The codec benchmarks measure decode and encode throughput and allocations per frame, but nothing shows how long loading a DBC file takes or how much memory the loaded database keeps. Some file shapes stress the loader along a single axis: many SG_MUL_VAL_ entries that name one switch, long chains of switches, and many same-named signals sharing a large value table and many ranges. We need load benchmarks for these shapes at several sizes, plus a real-file baseline. Each should report the file size and the heap the database holds, so that superlinear time or duplicated tables show up as regressions.

Today this benchmark file covers only the hot path. It decodes and encodes frames through the dbc codec, and a replacing operator new counts every allocation so the per-frame allocation budget can be checked. Loading a database is never timed, and nothing reports what a loaded database costs in memory. The loader is also changing in ways worth measuring. Switches in SG_MUL_VAL_ entries are looked up by name, and signals of one name in a message are meant to share their choices, comment and ranges rather than each hold a copy.

I want one generator per axis of growth. mux_entries builds one message of n multiplexed signals, and every SG_MUL_VAL_ entry names the last signal, S, as its switch. Any per-entry scan for the switch therefore grows with n. switch_chain builds n switches where each s<i> is multiplexed on s<i-1> by value 1, using the m1M form so a signal is both multiplexed and a switch. duplicate_names puts many signals called d in one message and gives the name a VAL_ table of `values` entries and as many SG_MUL_VAL_ ranges. Copying per signal would multiply memory by the number of duplicates. I run the first two at 10000, 40000 and 80000 and the third at 1000 and 2000 duplicates with 20000 values. Several sizes make the growth visible, and a single size would not. BM_LoadVwMqb loads the real file through from_file as a baseline for ordinary input.

For memory, the existing allocation counter is the wrong tool. It counts calls, while I care about bytes still held once parse returns. mallinfo2 gives uordblks for arena bytes in use and hblkhd for mmapped blocks. Their sum, taken before and after the load, approximates what the database holds. That needs malloc.h and a glibc with mallinfo2. Timing is paused around both heap readings and around destroying the database, which I move into a scoped temporary so the free happens while the clock is stopped. Only parse is timed. Each generated text is built once, outside the loop, and Iterations(1) keeps the large cases from repeating. Results are in milliseconds, and the counters file_MB and db_MB are reported.

Some edge cases matter. If a generated file fails to load, the benchmark should not silently report a fast time, so it calls SkipWithError with the error's fmt text and breaks. The heap difference is only approximate, because anything else allocated between the two readings counts too. It is good enough to compare sizes, not to check exact byte counts. In duplicate_names the SG_MUL_VAL_ line ends in a single semicolon after comma-separated ranges, and the VAL_ line starts a new line, so the text stays well-formed.

I put the new benchmarks in their own anonymous namespace after the existing one. I also drop a stray blank line among the includes and extend the header comment to say the file now covers load times. Database::parse on a string has to exist and return a result with ok() and error(). The load path is probably worth checking for that.

Benchmarks assert nothing, so correctness belongs in the database tests. Those pin that same-named signals point at the same choice, comment and range storage, and that a message of many entries naming one switch loads well within a time guard. Here, the generated shapes only need to remain stable so that time and db_MB can be compared as n doubles. Roughly doubled time and a db_MB that does not scale with the duplicate count are what I expect to see.